Rondo remembers the MIDI output device only by its numeric id. When ports are added or removed, the ids shift, and a new loop quietly plays through whatever port now holds the remembered number. Starting a new loop should pick the saved device by its name. If that name is not among the listed ports, it should fall back to the mapper, not to a stranger. The output layer also needs to hear when a device is chosen, so a JACK MIDI port can be ready before the first Start. The saved MIDI clock choice should come back too.

Today ResetLoop reads the Device/ID setting into m_uDeviceID and rebuilds the device table. It keeps that id if any valid slot carries the same nDeviceId, and otherwise sets it to 0xFFFFFFFFu. SelectDevice, given a number or a name, writes m_uDeviceID straight from the matching slot. Neither path tells m_midiOut anything. Nothing looks at a stored name. So after the system's port list reorders, the same id lands on a different port and nothing notices.

I will also read Device/Name in ResetLoop and let it win. When the name is non-empty, I match it against slot.caps.szPname and take that slot's id. Only when no name is stored do I fall back to the old id match. A stored name that matches no listed slot must leave bListed false, so the device becomes 0xFFFFFFFFu. It must never fall back to the id, because that is exactly the case where the id points at the wrong port. The comment should say so.

ResetLoop also loads m_bClockOut from Device/ClockOut, since the MIDI page now reads it back. Both ResetLoop and SelectDevice should end by telling the output about the choice. I wrap that in a ChooseDevice method that sets m_uDeviceID and calls m_midiOut.OnDeviceChosen. ResetLoop already computes the id, so there I call OnDeviceChosen directly. A DeviceName lookup by id lets the MIDI page store the name on Apply. I use the same bValid filter there, and it returns an empty QString when no slot matches.

The test should list two ports, apply the second one ("DAW In"), and then check that both ID and Name are stored. It then reverses the port order and calls ResetLoop. The device should now be id 0, and the page should reopen with "DAW In" selected and the clock box still checked.